When a file's rows are streamed into cross-products, the error for using first/last observations claims the file "has more than 200 rows". That threshold is no longer fixed (a raw-memory budget can now be configured), so the message can be false. The message should stay accurate whatever the limit.

In SettingsAnswers::scaling, if first or last is set and dialog.rowsStreamed() is true, we fail with SettingAtFault::kRangeOnSums. The message says the file has more than 200 rows and that those rows were reduced to cross-products in one pass. That count bakes in a threshold that no longer holds. The batch side now sets input.rawBudget from options.rawMemoryMb, so the point at which rows get streamed depends on a memory budget, not on a row count. The batch text in optionProblem is being reworded the same way and points to --raw-memory there.

I'm keeping the message tied to the fact we actually check, that rows were streamed, and dropping any number. I'm not computing the real limit for the text, because this dialog path has no budget figure at hand. I'm also not mentioning --raw-memory, because this is the dialog route, not a command-line option. The WHERE-clause advice and scripts/cross-products.sql stay unchanged. A test should check that a streamed file with first or last set still fails with kRangeOnSums and that the message no longer mentions 200 rows.